Scripts run with the script command currently always get the engine's built-in memory cap for texts and arrays. Users need to be able to set that cap in their preferences, as the ScriptMemoryLimit setting in megabytes with a machine default allowed, so that big scripts can run. A bad value should be reported, not silently ignored.

Today RunScriptCommand builds a plain vbs::Engine with default options, so the setting the user stores has no effect. The per-user settings file already has small accessors like TagColumnName that read a stored value with a default. I'll add ScriptMemoryLimit next to them. It returns the raw text through GetSettingWithMachineDefault with default "1024", so a machine-wide value is honoured. I keep it as a string rather than parsing here, because the caller has to tell "not a number" apart from a real value so it can warn about it.

The script command then parses the text and fills EngineOptions.maxScriptMemory. Empty text, trailing junk, or values outside 16 to 1048576 MB fall back to 1024, with a warning on stderr. The test should pin down two things. First, a limit of 16 stops a script that makes a 20 MB string, with error 7 and "more than 16 MB". Second, a value like "lots" warns and still runs the script.